When the viewer is launched with stdin, stdout or stderr closed, or with its output piped to a reader that exits early, the step lines it prints can end up in the display connection or kill the process. The window should keep running normally in both cases.

Right now main goes straight to Fl::visual and window creation without checking the standard descriptors. If one of 0, 1 or 2 is closed at launch, the next open call, probably the display connection, receives that number. The lines the program writes about its steps would then go into that connection instead of a terminal. Separately, if stdout is a pipe and the reader goes away, the next write raises SIGPIPE, and its default action ends the window.

I'll fill any gap before anything else opens. For each of fds 0 to 2 in order, I probe with fcntl F_GETFD, and a failure means that descriptor is closed, so I open /dev/null there. Since open returns the lowest free number, doing them in order puts each one in the right slot. I'll also set SIGPIPE to ignored so a broken pipe only makes the write fail and the lines are dropped.

A test should start the program with stdout closed and confirm that the display still works. It should also pipe the output to a reader that exits at once and confirm the window stays up.